The pointer instrument and the bar display have property dialogs, but nothing fills them from an element or writes the edited values back. The big display and the slider forms already work this way. The pointer and bar dialogs need the same treatment: name, variable (or constant) and, for the bar, its colour and orientation. Without it, OK on those dialogs changes nothing, and users cannot configure these instruments.

Today the header declares fill/read pairs only for the big display (GrossanzeigeFuellen/Lesen) and the slider's kind-30 dialog. Tdlg_zeigerinstrument and Tdlg_balkendarstellung exist as reused dialogs but have no counterpart to move data between them and a TZeigerinstrument or TBalkendarstellung. I'll add two more pairs with the same shape: fill takes a const element, and read takes the dialog after OK. I'll also forward-declare the two element classes beside the existing ones. The big display's fill and read both carry inline code for the temp.dwk variable list and the "[ konstant ]" entry, and the pointer needs exactly that logic. So I'll pull it into shared helpers in the implementation and not copy it a third time.

The bar has two subtleties. First, the colour box: palette white means an invisible bar, so it shows "unsichtbar". Near-white (254,254,254) shows as "weiß", and any colour not in the palette also falls back to "weiß" and reads back as near-white. Second, orientation: if the chosen alignment does not lie along the bar's longer side, width and height swap about its centre. I'll note that in the header comment.

Tests should cover these cases. For the pointer: an unknown variable showing as the constant, OK storing name and variable, cancel keeping both, and the constant reading back as an empty variable. For the bar: the colour cases and the size swap. The includes in callers and tests need the bar's header.